The manager can launch StarCraft but cannot play a chosen replay in the game version it was recorded with. Users want a toolbar button, also reachable by Ctrl+W, that switches to that version, puts the replay where StarCraft can open it, and starts the game.

Today the main form's toolbar runs, in order, through the cleanup buttons, Find and Find Next, Settings, Run Starcraft, About (F1) and Close. Starting the game is there, but nothing ties a replay to a version. The new action fits next to Run Starcraft, because it reuses the same install path and launch. It switches the version through a configured regedit file, copies the replay into Maps/Replays under a copy name (by default "!Watch.rep"), and starts the game in its folder.

The toolbar test pins the order and hints. It needs "Watch replay in its version (Ctrl+W)" placed between Run Starcraft and About. It shows "(off)" at startup, probably because no replay is selected yet, in the same way "Read game facts again" is off. Any other code or tests that list the toolbar probably need the same look. The behaviour itself belongs in the Wine and settings tests. There I pin the switch question, the copied bytes, the status text, the saved registry value, and how the copy name and version-format marks persist.